The scene views do not show the scene the way it is set up. The background is always BGColor's flat colour, so BG filters and Fog are ignored. The particles are always lit by one default light, so the scene's own lights do nothing, and they cast no shadows. Light symbols and Grid filters are not drawn as view items.

The views should clear to the fog-tinted background and draw the enabled BG filters behind everything. They should light the particles with the scene's lights and apply fog to the data. When shadows are on and a light casts them, the views should draw stencil shadows, including when several lights cast them. They should also show light symbols and Grid filters among the scene items. This matters so that what the user edits matches what is exported.

Today Draw calls ClearBackground with no time argument. It takes BGColor's constant colour and clears every buffer. Then SetDefaultLights places one light from the camera and turns off GL_LIGHT1 to GL_LIGHT7. DataPass always sets request.lightCount to 1. The world filter list (GpFilterCtrls[2]) is used for the DataBox and copies, but not for fog or backgrounds. GpLightSRCCtrl is not consulted at all. So none of the scene's lighting or atmosphere can show in a view.

The background comes first. ClearBackground needs the scene time so that the first Fog filter (FindFog, enabled or not) can tint the clear colour. After the clear, the enabled BG filters are drawn inside a pushed attribute block so they cannot leak state. The fog must also reach the data. I'll call glDisable(GL_FOG) at the start of DataPass and then let the first fog apply its own GL fog, so a frame drawn without fog never inherits fog from an earlier one.

For the lights, once GpLightSRCCtrl exists I'll update its transforms at args.time and apply its GL lights. SetDefaultLights stays as the fallback when no light controller exists, so particles keep their colours. request.lightCount becomes LightNumber(). The shadow direction comes from the first shadow-casting light, found with GetLightVectors in the DataBox frame, and is stored in lightDirection and shadow[]. The lights stand in the world, not in the data's frame. So I'll save the view matrix before the DataBox transform and reload it when re-applying lights for the shadowed pass.

Shadows are stencil volumes, so they only work off screen: the direct window draws none. ShadowLightCount returns 0 there, and also when the Shadow option is 0 or there are no lights. With one caster, ShadowVolumePass draws the volumes into the stencil with depth writes off and back-face culling. Colour writes are masked when Shadow() is 1. It then redraws the particles with GL_LEQUAL where the stencil is nonzero, lit as the shadowed side. Filter objects drawn earlier still occlude, but are not drawn again. The particles use subView at least 1 to reuse the main pass's draw order.

Several casters cannot share one stencil. In that case the main pass applies only the lights that cast nothing. Each caster is then rendered alone into the one light buffer, with its shadows drawn dark, and added onto the sub-view's pooled FBO with additive blending, GL_SRC_ALPHA and GL_ONE. That target must not be cleared on resume, so clearAll is set to false. The buffer lives in the class as m_lightBuffer. Its context may die before the destructor runs, so the destructor marks it as not created rather than freeing GL objects it no longer owns.

There are other changes to make. DrawCopies gains a sticks flag, so the shadow passes do not redraw sticks. ItemsPass takes the TagList so grid corners can be labelled, and it draws the light symbols under their pick names. Object-list regions are drawn inside the DataBox frame when the objects follow the box. The header needs the new declarations. Tests should pin down several things: that lit spheres follow a light's strength and direction; that shadows darken pixels only with shadows on and a casting light; that picking a light symbol selects it; and that a gizmo drag of the light is one undo step.